An operation of the file-backed register often has to update several files together, but after a crash it can leave some of them updated and others not. Each file is staged in a temporary sibling first, yet the renames over the targets happen one after another, so a crash between them leaves the books half old and half new. The register then only raises the tamper flag. After a restart, the books should show the state either before or after the interrupted operation, never a mix. If a write fails, a multi-file operation should change none of its files.

Today writeFiles writes every "<name>.temp" sibling and fsyncs it, then renames each sibling over its target in a fixed order and fsyncs the directory once. This ordering guarantees that no target changes until all the siblings are on disk, but nothing covers the renames as a group. A crash after the first rename and before the last leaves a mix of old and new files. At start-up the register sees the leftover siblings, raises the flag and removes them, so the mix stays. With a single file the rename is atomic and is already the commit point. The problem exists only when an operation writes several files.

My plan is a commit record, a file written and fsynced after the last sibling and before the first rename. It holds every file's new content under its name, plus a CRC32 over those contents, so a record cut short by a crash fails the check and counts as no record. On start, completeCommit looks for a whole record and finishes the renames it lists, so the operation took effect. If it finds siblings and no record, it drops them, so the operation did not happen, and the tamper flag is raised and made durable before the siblings are removed. A directory fsync failure must return at once and leave the record whole, because the renames may not be durable. Only after they are durable does clearCommitRecord empty the record. If any sibling fails, dropSiblings discards them all and nothing commits. I'll make the first record of a process through a sibling and then rewrite it in place, tracked by commitRecordReady. Only its first line counts, and an empty first line means no record.

The step-order test has to expect four steps for the record before the renames and four more to empty it afterwards, and then check that the record's first byte is a newline. The failing-step loop grows from 11 steps to 19. The loader fuzzer should treat the record as one of its input files, seeded with the last whole record captured before its renames.